The Unreal Tournament panel misreads real server replies. A server whose name merely contains the players key's text, players whose keys arrive in any order with several players in one datagram, and replies that end in "final" all give wrong or missing rows today. A "final" marker must not become a row, and a datagram that arrives after a reply's final one must add nothing. A port outside 1 to 65535 (negative, too large, or too large once the query port is derived) must be refused with "Invalid server port" and no socket. This should hold for every panel type.

The existing panel tests cover several datagrams filling one pair of lists, a late datagram that still counts until the next refresh, and a Half-Life panel beside an Unreal panel on one page. From the reply-parser tests that change alongside, the old player reading probably took groups in a fixed order: a player_ key, then frags_, then one more key that was skipped whatever it said. A player without frags_ was dropped, a player cut short was dropped, and keys in any other order went wrong. Real servers send the pairs in any order and pack several players into one datagram. The parser now gathers each player by the number in its keys, so the panel tests need to show that this also works end to end.

The first new panel test is built from a few traps. The hostname "The player_friendly server" contains the players key's text inside a value. A matcher that searches for that text, instead of for whole keys, would probably count a phantom player or cut the name. The players datagram mixes ping_, frags_, player_ and team_ keys of four players in scrambled order and ends in queryid and final. A second datagram, player_4 AfterFinal, comes after the final one and must not add a fifth row. The rules reply also ends in final, and the test expects exactly three rules rows, so the final marker never shows up as a row. Rows come back in the order the parser meets them, which is not guaranteed here, so I sort them before comparing. That is why the file now includes algorithm. I also pump for a further 200 ms after the lists are full, to give the late datagram its chance to arrive and be ignored.

The existing late-datagram test sends a datagram after the reply time with queryid 41.4. I'm changing its queryid to 42.1. Now that queryid and final are treated as markers, the late datagram's id needs a look. The point of that test is unchanged: a datagram without final is still taken in until the next refresh, and the refresh closes the socket and brings the list back to two rows.

The port test is a separate gap. A server text such as 127.0.0.1:99999999999 or :-1 should be refused before any socket is opened, with status "Invalid server port" and sock left as INVALID_SOCKET. For the Unreal type, "65535" is refused too. The panel is given the game port, and the query goes one port above it, which is why the tests use portBelow. So 65534 is the highest port the Unreal panel accepts, and its query goes to 65535. For Half-Life, Quake 3 and the generic plugin type, 0 and 65536 (or the huge value) must fail the same way. send() returns 0 on refusal, and it returns 1 for the 65534 case.

In the page test with both panels, the Half-Life rules count goes from 7 to 13. The Half-Life rules reader now reads every pair its count byte gives, instead of half the count less one. The fake Half-Life server's reply is unchanged, so that expectation has to follow. I should check that 13 matches the captured rules reply used by that server.

The tests should pin down the following:
- The hostname text stays whole.
- The player and max counts come from the rules.
- There are exactly three rules rows and no final row.
- The players are the four expected rows once sorted, each with its own ping, frags and name, and nothing after final.
- Every out-of-range port across the panel types sends nothing and opens no socket.
- The boundary 65534 still sends.